The header comments no longer match the renderer. The factory's description still says headphones are decoded through first-order filters, but the headphone path now works at the input's order. The rotation comment also has one over-long line that breaks the wrapping of the text around it. Both comments should describe current behaviour and follow the file's line width.

Two comments are out of step. The comment above the renderer factory says headphone output is decoded "through first-order filters designed from `measured` responses". Headphone decoding has probably moved to filters built at the order of the incoming stream, so that wording now misleads anyone choosing between orders. I should confirm in the implementation that the designed filters really follow the input order before I say so. I'll change the phrase to say the filters are of the input's order and leave the rest alone: the minimum of 4 measured directions, the built-in head fallback and the null-return conditions.

The comment on SetRotation has one sentence fragment, "Refuses (false, rotation unchanged) angles that are not finite", run into a single line much longer than its neighbours. I'll rewrap that paragraph to the file's usual width without changing any words. Both edits are comments only, so behaviour is unchanged and no test is needed. Any other documentation that still says the headphone path is first-order probably needs the same correction.